There is no way today to see how the material left by one NC program differs from what another leaves. Users want to pick a second program and have the cut views coloured by where the two results disagree, along with a summary of the largest difference. This makes it easy to check an edited or alternative program against a known-good one.

Today CutView draws its views from sim_.Field(). For big grids it goes through Shown(cells), which builds a coarsened copy with the lowest height per block, and that copy is cached by version_ and cell count. Render passes nullptr as the second field to cutting::DrawCut and colours by Tool or Depth. DrawCut already takes a second field, and there is a Difference colouring, so the drawing side is probably ready. What is missing is a way for the view to hold that second field. I am adding SetComparison and Comparison, with other_ as a non-owning pointer. The caller, probably a new CutCompare, keeps the field alive. SetComparison also bumps version_ and asks for a repaint. The comparison field needs the same coarsening as the live one, or the two pictures would not line up cell for cell. So the block loop moves out into a shared cutting::CoarsenField, and I keep a second cache, otherShown_, with its own version and cell count. If the other field is on a different grid (columns, rows or box differ), ShownComparison returns nullptr and the cut draws as usual.

A test should pin down a few things. CoarsenField should fail when cells is not fewer than the field's longer side. The coarsened heights should take the block minimum. A grid mismatch should make the comparison get ignored. And the cache should be invalidated after SetComparison.